When the window asks the screen reader to speak, the front end gets only the text. It cannot tell calculation results from a refused entry. A desktop whose result fields can speak for themselves through live regions should be able to announce results that way. A refusal should still be spoken as text.

Today CalculatorWindow calls m_surface.announce with a single string in two places. One is in activate for kCalculateButton, where it passes spokenResults(m_fields) after calculateVat and redisplayChanged. The other is in handle when an entry is refused, where it passes spokenRefusal together with the entry text. WindowSurface::announce takes only the text, so every front end has to treat both cases the same. The Win32 surface plans to use UI Automation live regions, and there the results could come from the three result fields themselves, which already hold their new values and names. A refusal has no such field to speak it. I considered having the front end guess the kind from the text, but that is fragile. Instead I give announce a second parameter that states the kind: Results or Refusal.

Every override has to take the new parameter: the Qt surface, the Win32 surface and the test fake. Qt can ignore the kind for now. The fake should record the kind with each text, for example by prefixing "results: " or "refusal: ". Tests should then pin down that Calculate announces with the Results kind and that a refused entry announces with the Refusal kind. Existing expectations on the announced list probably need the prefixes added.